The column beside the camera grid holds the events, motion, storyboard and bookmarks panels. Today it is fitted as one block. When two of them are shown together, for example the storyboard and then the bookmarks, and the window is too short for both, the whole column disappears instead of only one panel giving way. The column's preferred height also competes with the timeline for room.

Wanted: the panels shown beside the grid share the column, each at no less than its least height. When the column is too short, the panel the user asked for most recently keeps its room. The others step aside and return when the window grows again. The timeline keeps its place whenever the grid leaves it room.

Right now `FitPanels` sets each of the four panels visible when its controller's `Shown()` is true. It then hands `FitPanelsBesideGrid` a single wish for `m_besideGrid`, which is wanted if any panel is shown, plus the timeline strip as the under wish. `FitPanelsBesideGrid` measures that one column against the area, using its minimum size expanded to its minimum size hint. So with the storyboard and bookmarks both shown, the column's least height is the sum of both. If the window cannot take that sum, the whole column is hidden, even though either panel alone would fit. The row's least height also counts that combined column before the timeline is weighed, so the timeline can be pushed out by the column.

My fix is to pass the panels one by one, as a `std::vector<PanelWish>` along with the column widget. `FitPanelsBesideGrid` can then weigh each panel on its own. It adds each shown panel's least height, plus the column layout's spacing, and lets a panel give way when the ones before it leave it too little height or when it is too wide. The timeline now only needs the grid's minimum height above it, and the column fits into whatever remains. The order of the vector decides which panel wins. The dialog therefore keeps `m_besideByAsk`, a list of the four panels in the order they were most recently asked for.

Each of the four column panels' controllers now routes its `shownChanged` through a small lambda. If the panel was just shown, the lambda moves it to the front of the list, then calls `FitPanels`. `FitPanels` builds the wishes and sorts them by their index in `m_besideByAsk`. Hiding a panel leaves the order alone. I also turn the `if` block guarded on `m_timeline` into an early return. Asking a panel to go first is simpler than giving the panels fixed priorities: the panel the user just opened is the one they expect to see.

The column itself needs different size behaviour. A wrapped label in a panel reports a height-for-width preference, and that would claim window height and squeeze the timeline. So `m_besideGrid` comes from `MakePanelColumn`, which uses an Ignored vertical size policy and returns false from `hasHeightForWidth`. The fit function stays responsible for making sure shown panels are never below their least height.

Edge cases to keep in mind. All panels hidden should leave the column empty. A panel shown while it is already first stays first. `std::ranges::find` returning the end can't happen, because all four panels are seeded into the list. The spacing from `column->layout()` is clamped at zero, since a layout can report -1. A test should show the storyboard, then the bookmarks, and check that in a roomy window both lie right of the grid and in order. Each should be at least its minimum size hint and within the grid's bottom. Then it should shrink the window and check that the most recently shown panel stays while the other hides, and that both come back when the window grows.